When a clip is finished, the whole file is pushed to the disk in one go before it replaces the target. For a large clip this leaves a long pause at the end, even though most of the data was written well before. The data should start going to the disk while later frames are still being produced, so the final flush has little left to do. The resulting file must be byte-for-byte the same. If the disk refuses this early start, that must not count as a failure.

Today ReplacingFile::write loops on the descriptor until all of the span is taken, and it treats a zero-byte write as ENOSPC. It does not record how much has been appended. The data sits in the page cache until the flush before the rename, so all of the disk work piles up at the end. I want write to keep a running total of bytes appended and also the point up to which the disk has already been told to write. Once the gap reaches 8 MiB, it hands that range to the disk through sync_file_range with SYNC_FILE_RANGE_WRITE and moves the mark forward. That call starts writeback and does not wait, unlike fsync. Frame production overlaps with the I/O, and the real durability guarantee still comes from the existing flush.

Any failure from the early writeback is ignored on purpose, because the later flush reports real I/O errors. The call goes through FileOps as a new virtual, startWriteback, with the Linux implementation in the base class and an override in the test's FaultyOps. The two new counters are per-file state, so both the move constructor and move assignment must carry them across. Since the check runs only once per write call, a single write can push the gap past 8 MiB, and then the range handed over is larger. Ranges are contiguous and never overlap.

The test should write a clip large enough to cross the threshold at least twice. It should check that the recorded ranges start at 0, follow one another in order, are each at least 8 MiB, and end no later than the file size. It should run once with writeback accepted and once refused with EIO, and the resulting file must be identical both times.